The quote window hands its "Assessment of Work" grid and view model straight to outside code. The selected-lines command helper reaches in, puts its own event filters on the grid, its viewport and its row header, and walks parent objects to find the window. The editor frame reads the grid's selection model and the view model to decide which menu items to enable. All of this ties other classes to the window's widget internals. The window should own the grid's Delete key and its detection of user selection changes, and tell others through its own interface.

Today SelectedLineCommands::Watch installs itself as an event filter on dbgQuoteDetails, its viewport and its vertical header's viewport, all reached through frmQuote::Grid(). Its eventFilter skips windows whose updates are locked. It takes an unmodified Delete key press on the grid when rows are selected. It also records the press target and the selected detail IDs on press, and if the release lands on the same object with a different selection, it calls dbgQuoteDetails_SelChange. mdiQuoteEd uses Grid() and ViewModel() to check focus, count selected rows and read the Revision of the first selected row. Those two accessors are the leak I want gone.

I move the filter logic into frmQuote. BuildLayout installs the window as filter on the same three objects. eventFilter keeps its existing combo-box refill and also passes each event to a private GridEvent, which reads m_updatesLocked directly and holds m_pressTarget and m_selectionAtPress as members. Instead of calling the helper, it emits gridDeleteRequested or gridSelectionChangedByUser, and Watch just connects those signals. Signals fit better than a callback interface because the window already talks to the frame that way through commandsChanged and closing. The m_pressTarget reset moves from SelectedLineCommands::Refresh into RefreshDataSources, so any reload drops a half-finished press, not only a reload started by the helper.

I replace Grid() and ViewModel() with FocusGrid and GridHasFocus. The menu code uses SelectedRowCount and View(), since the grid only shows lines of the current view. That makes reading the first selected row's Revision redundant. Tests should cover three things: Delete with a selection emits the delete signal and swallows the key, while Delete with a modifier or with no selection does neither. A press and release that changes the selection emits exactly once. Nothing fires while updates are locked or after a refresh between press and release.